The data table for the form-validation test is hard to read and maintain. Every row spreads one case over two lines of chained stream operators, casts the column enum to int by hand, and repeats the 学号 error text in full three times. Adding or checking a case means lining up five values by eye, and a wrong type or a typo in a repeated message is easy to miss. I want each case written as one short, uniform line, with repeated messages stated once. The cases, their names and the expected messages must stay exactly as they are now.

Right now the data function fills its table with calls like QTest::newRow("no number") << int(StudentRecord::Number) << "" << "浙江" << true << fill. Each case takes two lines. The column is cast with int(...) to match what is probably an int column. The value and native place arrive as bare string literals. The expected message is sometimes the local fill or date constant, sometimes an empty literal, and three times the full text "学号只能由1到10位数字组成，请重新填写！" typed out again. Nothing here is wrong in behaviour. The problem is that the five fields of a case are hard to compare row against row, and the data types depend on whatever QTest's streaming makes of a const char*.

I'll add a small local lambda, row. It takes the row name, the column as an int, the value and native place as const char*, the sex flag as bool, and the message as a const QString&. It does the newRow and streams the five fields itself. Because the column parameter is an int, StudentRecord::Number and the others convert at the call, so the int(...) casts disappear. I'll also lift the repeated 学号 text into a digits constant next to fill and date. The native-too-long message is used only once, so it stays inline. For the cases that expect no message, I'll pass {} instead of "", which gives an empty QString.

I considered a static array of structs walked by a loop. It would need its own struct type, and the message field would have to hold either a literal or one of the local constants. The lambda keeps the existing row-by-row order and the comment about an empty field being reported before a bad date stays where it is. The compiler also checks each argument against the parameter types, which the operator<< chain does not do until run time. Another test's data function in the project is getting the same kind of local row lambda, so the two will read alike. Other test files are also moving to shared helpers such as test::click and valueOf. That is separate work, and this table doesn't depend on it.

Encoding is the edge case to watch. The value and native arguments carry Chinese text such as "1985年1月31日", "去年春天" and the long native-place string. I'll convert them explicitly with QString::fromUtf8 inside the lambda, so the QString the test sees doesn't depend on how a bare const char* is turned into a QString when streamed. The empty strings still become empty QStrings, so "native empty" and "empty before date" keep testing exactly what they tested before. The "1' or '1" number is passed through unchanged as well.

Every row name must stay identical, from "complete" through "native too long". That keeps any test selection or reported output by name working. The column, value, native, sex and expected message of each row must also stay the same, down to the empty message for the valid dates "slashes", "chinese date" and "leap day". The test function that consumes this data needs no change, since the column set and types stay as they are.

To confirm it, the existing test itself is the check. Every row should still pass with the same names and the same number of rows. In particular the three 学号 cases should still compare against the single message now held in digits, the four date rejections against date, and the 20-character native-place limit against its inline text.